Home and target places can now be set, from the map's context menu and from the preferences. The main window still says nothing about them, though. Under the clock readouts it lists only the pinned world clocks. Users want to see their home, their target and the paths between them in that area. Each text should show only when it applies, and the area should lay itself out to the window's width without shrinking the map.

Today the facts area under the map holds one grid, m_pinLayout. It shows the pinned zones in pinColumns() columns. The area is visible only while there are pins, and updateFacts() resizes the window so the map keeps its size. I plan to add a second grid above the pins for three labels: home, target and paths. Each label is hidden while its text is empty. Both grids share the same spacing. layOutFacts() places the labels that have text, two pin columns to each cell, with at least one cell per row. The area then shows if there are pins or if any home or target row exists.

I could put the labels into the pin grid, but that would mix their wider texts with the clock columns. The texts depend on the model's places and on the time, so updateFacts() also has to run when the places change. The minute tick has to refresh the texts, but only while they are shown. They need accessible names so a screen reader can speak them. A test should set home and target from the menu and check that all three fields are visible. It should also check that the map keeps its size and that the window grows by the new rows.